A query like "level 9 b" is read as a level-9 qualifier pair, while "level 9b" gives no pair, because the number together with its letter is a designator. So the same place written two ways reads two ways in the qualifier-pair conflict test, and a candidate can be judged at odds with a query over a letter that only spacing separates. When a whole query is read, a single letter written apart after a number should belong to that number, just as a joined letter does. The article in "level 2 a lot" is the exception. Sentences keep today's reading.

Today read_pairs walks a four-token window: the previous token, the token, and the two after it. When the token is a number and canonical_qualifier_word(previous) finds a qualifier word, the number becomes that word's pair. Nothing looks at what follows the number. So "level 2 b" pairs level with 2, while "level 2b" does not produce a level/2 pair. The whole-query designator reading (number_designators) already treats a letter written apart as the number's letter, so the qualifier reading disagrees with it. That disagreement is the cause.

Sentences must keep the present behaviour, so I want a caller's choice rather than a global change. I'll add a LettersApart argument with kNumber as the default to qualifier_number_pairs and read_qualifier_numbers, and thread it into read_pairs. Every existing caller then keeps kNumber. I could strip the letter from the text before reading instead, but that would shift the window and disturb the unpaired numbers and leads. Dropping the word found before the number is the smallest move. With `word` reset, the existing fallback still runs: it looks at canonical_qualifier_word(next), and any digits go to the unpaired numbers, exactly as for the joined form.

The letter test needs care. `next` has to be exactly one ASCII letter; "ab" does not qualify. The number token has to be all ASCII digits; "9b" is already a fused token and follows its own path. The letter "a" is the hard case: it is the article when the following token is a word of ASCII letters that is not a function word ("level 2 a lot"). It counts as a letter when nothing follows, when a non-letter token follows, or when a function word follows. I will put this test in a small helper, letter_after_number, which needs is_function_word and so the function_words header. Roman numerals such as "class iii" must be unaffected, because the next token there is not a single letter.

Callers must change too. The conflicts code gains a pair_conflict that reads the query side with letters apart, while qualifier_pair_conflict keeps false. The reference qualifier_facts takes the same flag so the randomized test can compare against it. Tests should cover "tower 1 level 2 b" and "level 2 a" giving no pairs under kLetters, "level 2 a lot" and "level 2 ab" still giving level/2, "tier 2 class iii" unchanged, and every default call keeping the old pairs. The randomized test should also check that read_qualifier_numbers with kLetters matches the reference in its pairs, unpaired numbers and led pairs.